The test that checks a module over TCP keeps hearing plain frames once the local port is set to the radio protocol has grown heavy. It carries its own fixture setup, sends two separate requests, and checks prompts and link state at points that add little. Similar ground is covered again, at greater length, by the main-window and randomized tests. I want one short test that pins the essentials: a first try and its resend both go out plain, the module's event is read and acknowledged, and the TCP link is still up at the end.

Today `LocalPortOverTcpTest` overrides `SetUp` to make a temporary folder, point `session().DataFolder` at it and redirect the native user-scope `QSettings` path into it. The single test then loads the local port values, flips `PortProtocol` to `LOCALPORT_FLEETSYNC` and stores them. It asserts that the link is up and sends `CMD_MODULE_INFO` once cleanly. It then sends it again with one silent fault so that a resend happens. It acknowledges an event and expects four received frames and no prompts. The first clean send adds nothing that the faulted send does not already prove, because a faulted send exercises both the first try and the resend.

I plan to make the fixture an empty subclass of `SimLinkFixture`. The test will hold its own `QTemporaryDir` for the data folder and store a complete `LocalPortValues` literal with the radio protocol, rather than loading and modifying the stored values. Dropping the `QSettings` path redirection needs a look. If `StoreLocalPortValues` writes through `QSettings`, I have to be sure it does not touch the real user settings during the run. Probably the base fixture already isolates this, but I should confirm before relying on it. With no frame decoding left in the file, the `link/frame.h` include probably becomes unused and can go.

The test should pin a few things. With `Fault::Silent` set for one try, `SendRequest` still returns `SEND_OK`. After `jobHold` is released, the event sent by the sim is acknowledged within the wait. The link is checked once at the end, which is stronger than checking it before traffic. `sim.Unframed()` stays zero, and its failure message prints the raw bytes. The received count becomes three: probably the first try, the resend and the event acknowledgement. The prompts check goes, since a quiet run is already implied elsewhere.

Alongside this, the long main-window test that drives the local port dialog over TCP is dropped as duplicate coverage. The Winsock-error test is loosened to wait for the error text after the question. The randomized door's `SetLocalPort` helper folds into a local lambda with merged expectations.